In the ODS export, every cell's text is pinned to the top, even when the report object puts it in the middle or at the bottom of its box. The exported spreadsheet should keep each cell's vertical placement as it appears on the page and in the preview.

Today the cell style writer in Styles always emits style:vertical-align="top" on table-cell-properties. Only the font and the borders reflect the object. So a centred heading or a bottom-aligned total drifts upward in the spreadsheet. The style record already has a valign field. I read it as 0, 1 and 2 for top, middle and bottom, though I should confirm that against where the field is filled. The fix is to choose the ODS keyword from a small table indexed by valign instead of hard-coding it.

Any value above 2 is clamped with std::min so that an unexpected value still falls back to "bottom" rather than reading past the table. A negative value would not be caught, so I need to check that valign can never be negative. Wrapping and borders stay as they are. Styles are probably deduplicated by their fields, so valign must be part of that key, and I need to check that too. A test should export objects with each alignment and check that each cell's style carries the matching vertical-align.